The help text module keeps its current topic and attached pane in file-level globals. Tests have to attach and detach the pane by hand, and other code reaches into shared state. Help should live in an object owned by the firmware. Each test and each emulator instance then gets its own independent help state.

Right now the module has a global CurrentHelpTopic and an anonymous-namespace gPane. It also has free functions: HelpAttachPane, HelpResetState, HelpAddLine and ShowHelpTopic. ShowHelpTopic returns early when the topic equals the current one. Otherwise it records the topic, clears the pane if there is one, looks the number up in HelpTopics(), and feeds each line through HelpAddLine. The menus are already moving to a Firmware& parameter that carries State and Display. So I'm making help a member there, called as fw.HelpText.ShowTopic, rather than keeping a global accessor.

I'll move the logic into Help::ShowTopic and Help::AddLine, using topic_ and pane_ members, and keep the behaviour identical. The topic starts at 0, so ShowTopic(0) at start does nothing. The null-pane case still records the topic. Unknown topics and -1 leave the pane cleared. HelpResetState becomes pointless, because a fresh object resets everything. The header has to declare the constructor taking a pane, AttachPane and CurrentTopic. The tests should construct Help with the recording pane and check the clear counts, the repeat-topic no-op, and the case with no pane attached.